The simulated camera only answers reads for the vendor, model, manufacturer-info and serial strings. Reads of the Standard number at 0x0000, the device version at 0x2070 and the user ID at 0x20C0 are not served the way real bootstrap registers are. That leaves the updater's checks untestable, in particular its check that the version changed after a firmware update.

The simulator should serve those three registers and refuse writes to them. After an accepted update, when a new version is configured, the device version should change to it. It should do so only once the camera answers again after its busy period.

Today ReadRegister matches the address against a small table of text registers. The table has vendor at 0x2000, model at 0x2020, manufacturer info at 0x2040 and serial at 0x20B0, each with a width and a per-register failure flag. WriteRegister refuses writes anywhere from 0x2000 up to 0x20C0 with -1005. The Standard number at 0x0000, the device version at 0x2070 and the user ID at 0x20C0 are not in that table. A client that reads them, or checks the version before and after a flash, has nothing realistic to talk to. The config probably already carries, or will need, fields for these values and their read-failure flags: standard, deviceVersion, userId, versionAfterUpdate and the matching ReadFails booleans. That needs a look in the config header.

The simplest fit is to extend the same table rather than add separate branches. The Standard is a number, so I turn it into a four-byte big-endian string with PutBigEndian and register it as a 4-byte text at 0x0000. The existing width and offset handling then covers partial reads for free. Version goes in at 0x2070 with width 32, and user ID at 0x20C0 with width 16. The write refusal widens to cover addresses below 0x0004 and the range from 0x2000 up to 0x20D0, so the new user ID register is read-only too.

The version can change, so it cannot point straight at config.deviceVersion. I keep a `version` member, initialised from the config in the constructor, and a `versionPending` flag. Flash already sets busyReadsLeft and busyUntil. There, if the update was accepted and versionAfterUpdate is set, I mark the change pending. Flipping the version immediately would be wrong. A client that reads 0x2070 while the camera is still timing out would see the new version before the device is back. So the swap waits until the camera answers. I pull the "busy reads used up and busy time over" condition into an Answering helper. The checksum read uses it in place of its bare time comparison, and ReadRegister applies the pending version at its top once Answering holds.

There is one edge case. The busy reads are only consumed by checksum reads, so the version stays old until the client has gone through them and the time has passed. I think that is the right model: the camera is not back yet. A rejected flash never sets the pending flag. If no versionAfterUpdate is configured, the version simply stays as it was.

Tests should cover several cases. 0x0000 should read back the configured Standard in big-endian order, and 0x2070 and 0x20C0 should return their strings. The new ReadFails flags should make those reads fail. Writes to 0x0000–0x0003 and 0x20C0–0x20CF should give -1005. After an accepted flash, 0x2070 should still show the old version while the camera is busy and the new one afterwards. After a rejected flash it should keep the old one.